The project's C++ sources, this contract test file among them, mix two layouts. Some put the pointer or reference marker on the type and open a brace on the same line as a struct name. Others bind the marker to the variable and put the brace on its own line. Reviews get noisy when each edit reflows the code around it. The contract tests should follow the project's chosen style: the marker next to the name, a struct's opening brace on its own line, and small inline structs written out one member per line. Behaviour must not change in any way.

This file holds the contract tests for the BtnBar control and for ControlLoader. It checks that the methods, properties and events the host relies on exist with the expected argument types and dispatch ids. It also checks that errors reach the host with their numbers and that events connect by name. The logic is fine. What I want to fix is the layout. Pointer and reference declarations here are written with the marker attached to the type, as in const char* name, const MethodContract& m, const ControlError& e and QObject*. Elsewhere in the project I am moving everything to the marker beside the identifier. This file is part of that sweep, alongside the event sink code, the general page test and the field-formatting code.

The reason for doing it now is consistency. Mixed styles make every later diff carry stray whitespace churn. The repository is probably being brought under one automatic formatter. So the goal is that running the formatter over this file leaves nothing to change, and I do not pick a style by hand per file. The sibling files show what that formatter wants: the marker on the name, struct braces on their own line, a long call argument list wrapped onto a continuation line, and short case labels folded onto one line with their return. This file has no switch, so only the first two rules apply.

Concretely, the MethodContract struct gets its brace on a new line. So does the local Case struct in the error-numbers test, which is currently written on a single line. With its brace moved, it naturally lays out one member per line. Every range-for over MethodContract or Case, every catch of ControlError, the const char* loop over the group keys, and both lambdas passed to connectEvent get the marker moved. The QMetaType::fromType<QObject*>() template argument also becomes QObject *, with a space, to match the same rule inside template brackets.

I am not touching anything that could change meaning. That means no reordering of the method table and no edits to the dispatch ids such as 0x60030010 or 0x4003001E. It also means no change to the expected error numbers like 457, 5 and 9, the string literals, or the comment about a number arriving as its text. The aggregate initialisers of Case and MethodContract still match member order, because the members keep their order when the struct is split across lines. The long connectEvent lines stay on one line; the formatter's column limit apparently allows them, so I leave them as they are.

Nothing else needs to change for this file. There are no new includes, no renamed identifiers and no header changes. The other files in the sweep are edited on their own terms. The event sink code, for instance, takes the opposite direction on case labels, so I should trust the formatter configuration rather than infer rules from one file.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. It would also help to confirm that a formatter run over the tree reports no further differences for this file, since that is the property the change is meant to establish.